The rendering code lives under platform/render and includes its headers from there, yet it declares itself in the flash::render namespace, as if the cairo-based renderer were part of the Flash API model (display, geom, filters). That blurs which code models the Flash runtime and which code is our platform backend, and anyone reading a call site has to know the history to find the source. The renderer should live in a namespace that matches its platform/render location. Its use of the Flash model types should read as a dependency on another layer. Rendering behaviour must not change.

Right now GraphicsPainter, ContentSignature and the other render classes open namespace flash::render. Because of that, their bodies refer to display::FillPath, geom::Matrix, geom::ColorTransform, display::TileBatch, filters::FilterList and similar names without qualification. Lookup finds them through the enclosing flash namespace. The anonymous-namespace helpers in the painter rely on the same thing: toCairo, invertible, devicePoint, walkPath, the CairoPathSink and BoundsSink sinks, transformColor and extendOf. So do the using-declarations for FillPath, FillStyle and PathCommand at the top.

Once the code moves into platform::render, that implicit lookup stops working and every one of those names fails to resolve. The fix is to spell each reference as flash::display:: or flash::geom:: (and flash::filters:: where filter lists appear). The using-declarations in the anonymous namespace become using flash::display::FillPath and so on. The local using display::Tilesheet inside tiles changes the same way. Names that belong to the render layer itself still resolve without qualification, since they move along with it: GraphicsPainter::kCoordLimit in clampCoord, PixelTransform, IntRect and BitmapSurfaces.

The code itself suggests a shortcut: a namespace alias such as namespace geom = flash::geom inside platform::render, or a using-directive for flash. Either would keep most lines untouched. I don't want that. An alias placed in a header would inject display and geom into platform::render for every includer, and it could collide with any future platform-side geom. A using-directive pulls in the whole Flash API surface and hides exactly the boundary this move is meant to show. Writing flash:: everywhere is verbose, but it makes each dependency on the Flash model visible at the point of use. Inside the .cpp files the existing file-local using-declarations already keep the hottest names short, and I'll keep that pattern.

Several signatures get longer with the extra prefix and go past the line width. These include paint, fill, tiles, fillWithBitmap, fillWithGradient and the corner-point declaration in paintImage. I'll rewrap them, changing only the layout. No logic changes anywhere: the same matrix checks, the same clamping, the same gradient and tile math. Each header and source must move together, because the out-of-line definitions in platform::render have to match the declarations exactly. A header left in flash::render would give a compile failure rather than link errors.

Beyond the painter, I have to update its header, the ContentSignature source and the raster/cache code with closeLinear and hasAnyFilter. Probably the rest of platform/render needs the same treatment, and I'll check it. Any caller outside that directory that names flash::render::GraphicsPainter or other render types must switch to platform::render. So must any forward declarations of render classes inside a namespace flash { namespace render { … } } block. A forward declaration left in the old namespace would quietly declare a distinct, incomplete type, so I'll search for the old namespace name across the tree, not just rely on compile errors.

For tests, the main point is that the whole project builds with no remaining flash::render references. Any existing render tests that name these classes need their qualifiers updated too. Rendering output should be identical, so existing image or signature comparisons should pass unchanged. That covers solid, gradient and bitmap fills, tile batches, paintImage with rotated and axis-aligned matrices, and ContentSignature hashes. A failure there would mean a name resolved to something unintended during the move.